When a restore fails because the archive file is missing, the error box in French ends with the archive library's reason in English. French users should see that common reason in their own language, for example "fichier ou dossier introuvable", after the archive path.

The restore test for a bad archive today checks only the opening of the French error: our sentence about a problem during restoration, followed by the quoted archive path. What comes after the path is whatever the archive library says, and for common failures such as a missing file that is an English string. That is probably what French users see now. The surrounding work moves common engine and library reasons into the user's language. It does the same for export errors and for disk-full messages, where the engine's own English wording is no longer repeated. So for the "missing" row I want the message to end with the archive path, a colon, and "fichier ou dossier introuvable".

I'm pinning this down only for the missing kind. The other kinds of bad archive may produce reasons that have no translation. For those, the existing start-of-message check stays the whole assertion. The test also keeps checking that the base file, the folder listing and the stored values are unchanged. The translation itself probably lives in the restore error path or a shared error-mapping helper, which still needs a look.